Comparing two listings loses information and orders entries oddly. A simple listing cannot say whether an entry is a folder, so a folder that became a file goes unnoticed. Links and special files are counted as plain files, so a JSON Lines inventory or a search cannot report them as what they are. Paths are sorted by raw bytes, which puts "t/b.txt" between "t/b" and what folder "t/b" holds. Two searches of the same tree under different starting folders also do not line up. I want kinds kept and shown, and a folder's contents listed right after the folder. I also want searches compared relative to the folder searched.

Today the kind enum has only three values: File, Folder and Unknown. It is stored in a 2-bit field of the packed Entry. A simple listing records every entry as Unknown. Paths are ordered by unsigned byte comparison, and rankFolders sorts folder texts with plain string less-than. Because "." sorts below "/", the order comes out as "t/b", "t/b.txt", "t/b/x". What a folder holds does not follow the folder's own entry, and a reader of the output sees the folder's contents split apart.

I will add Link and Special to the enum. A text listing still treats them as files, so I also add a small predicate that is true for all three file-like kinds. Code that tested kind != File, such as markBelowShownAlike, must use that predicate instead, or links would be taken as folders. With five values the 2-bit field no longer fits Special, so it grows to 3 bits. I also give `modified` a default initializer. Callers now build EntryFacts with designated initializers that set only the kind and exactName, and the time should not be left indeterminate.

For ordering I considered rewriting every stored path with a substitute separator byte. That is fragile with exact-byte names, so I will rank bytes instead: "/" comes before every other byte, and the rest compare as unsigned. compareJoined gets this rank through a memcmp fast path plus a mismatch lookup. rankFolders has to sort with the same comparison, because lastBelow_ relies on texts that start with a given text following it directly in that order. This holds in path order as well.

Three further pieces are needed. First, a simple listing read back from a file only reveals a folder where it lists "<path>/." or "<path>/<name>". I will add a step, run before finish, that turns such Unknown entries into folders. Second, so that two searches with different roots compare, I need a copy of the set with the searched folder's text taken off each folder text that begins with it. Folder texts that do not begin with it stay as they are. This copy and the existing shownForm both rebuild a set block by block, so a private template helper can serve both. Third, output that ends each path in a NUL byte needs the path as the list holds it: the exact bytes with no trailing "/". That needs a heldPath accessor and exactBytes exposed. RecordListing will record kinds in the simple form too, along with the searched folders, and the command-line output will use all of this.

Tests should pin down the order "t/b", "t/b/x", "t/b.txt". They should check that link and special kinds survive a round trip, including Special in the wider field. A folder replaced by a file must show as a change in a simple search. An Unknown entry must be resolved to a folder by a "<path>/." line. The root-stripped copy must leave non-matching folders untouched.